Every raw picture passed to the pixel converter is copied into a zero-padded buffer before scaling, even when the caller's own buffer already has spare bytes after the picture. The copy is only needed when the picture ends exactly at the end of a device buffer, where the scaler's wide row reads could run past it. For callers such as the file camera, which control their own buffers, this is a full-frame memcpy on every frame for nothing. Conversion should read the caller's planes in place when there is enough room after them, and copy only when there is not.

Right now Convert checks that the length covers the layout total. It then assigns layout.total plus a local 256-byte slack into s.input, filled with zeros, copies the picture in and points every plane at that copy. The assign rewrites the whole buffer on each call, so every raw frame costs both a fill and a copy. The copy is there because the scaler reads rows in wide steps and can read past the last byte of a picture. It only matters when nothing readable comes after the picture.

I want the slack size to be public so callers can plan for it. So I move it into the header next to the converter as kPixelConvertReadSlack. Convert then takes the fast path when length is at least layout.total plus the slack, and builds the planes straight from data. Otherwise it copies, but uses resize instead of assign. The bytes past layout.total are never written by the memcpy, so once zeroed they stay zero. The exception is when a larger earlier layout has left picture bytes in that range. To avoid that, Configure clears s.input, so the first resize after any reconfigure zero-fills the whole buffer. Resizing on every later call at the same size is a no-op, so the fill cost goes away too. FileCamera has to grow m_planes by the slack and count it in the length it passes to Convert, so its frames take the in-place path.

Tests should cover both paths. A buffer of exactly layout.total must still convert correctly through the copy. A buffer with the slack must give the same output without copying. Reconfiguring from a larger size to a smaller one must not leave stale picture bytes in the slack.